When repeat collapsing is on, a reader who has scrolled back in the merged pane loses their place whenever the pane is rebuilt, for example after another source rotates. Lines that collapse into a "×N" row sit above the reader in the source but take no row of their own, so the pane seems to treat the saved position as a row count. After the rebuild the view lands on the wrong line. The reader should stay on exactly the line they were reading, however many collapsed repeats lie above it.

The pane merges sources, and with collapseRepeats on, repeated lines fold into a single row with a "×N" suffix. When I rebuild the pane, for instance after source b rotates, the top visible line is saved and restored. The symptom says the place is being kept in rows, not source lines, so every repeat hidden above the top shifts it. There are two kinds of repeat. Some are collapsed when the whole text is built: in source a, every even line is written three times. Others collapse as they arrive: "again" is appended four times and becomes "again ×4". Both kinds probably need counting, and the count must cover the hidden lines above the reader's place and no others.

I think the right fix is to express the reader's place in source-line terms, counting the hidden repeats above the first visible row both when the pane is built and as repeats are folded in one by one. The simpler option is to rescan the pane text for the top row's content after the rebuild. I don't want that here, because text is not unique. Line contents repeat, which is exactly the situation.

The test fills a with 60 numbered lines where each even one appears three times, sets a tall height, appends "again" four times, and then adds lines 61 to 100. It scrolls so "[a] line 70" is the top row, rotates b, and checks that b's new line shows and that the top row is still "[a] line 70". It also asserts "again ×4" is present, so both the build-time and the incremental collapse lie above the place. Afterwards it removes b's rotated file.